The map view has no quick mouse navigation. Users can only zoom through commands and can only move around with the scroll bars. The wheel should zoom in and out about the point under the cursor. The middle button, or the left button while Space is held, should drag the map. A status pane should show the current zoom, and looking around must never enter the undo history.

Right now the view handles only the left button, for selecting and dragging geometry. Zoom comes from document commands, and panning comes from the scroll bars through scrollContentsBy. The status bar has panes for selection, cursor X/Z and layer, but none for zoom. I'm putting the arithmetic in the engine, with ZoomAbout and PanBy, so it can be tested without widgets. The view adds overrides for wheelEvent and keyReleaseEvent, a panTo helper, a std::optional<QPoint> m_PanFrom for the last drag point, and a m_bSpaceHeld flag. The Space key press ignores auto-repeat, and the release has to clear the flag and restore the cursor.

A pan takes priority only when no left-button edit is already pressed, so it can't hijack an edit in progress. Releasing a pan resets the cursor to an open hand if Space is still held, and to an arrow otherwise. The new pane id kPaneZoom is emitted on focus-in and cleared on focus-out, and applyHint refreshes it on the zoom hint. The test checks several things: one wheel notch raises m_nZoom by one while the world point under the cursor stays fixed, a middle-button drag moves the map with the mouse, nothing lands in undo history, and the focus pane counts grow by one.